The manage command reads the configuration snapshot, parses its arguments and may run a query. None of these steps hold the controller to one consistent state. The configuration read and a query listing can therefore see the controller change partway through. Everything up to and including a query should come from one unchanging view of the controller. Operations that modify the controller or wait should run freely, without that view.

Today manage_command calls read_config_snapshot, parses the arguments, prints the option table when there is no operation, and otherwise calls request.operation. Nothing ties these steps to one controller state. A query's listing could disagree with the snapshot that parsing checked against, because the controller can move between the calls. read_group elsewhere is getting the same treatment: a ReadingView held for the whole read, since nothing there waits between calls.

I'll open a ReadingView at the top of manage_command, before the snapshot read. It stays alive through parsing, through the early returns for a failed parse or the option table, and through query_operation. For any other operation I call view.end() just before dispatch. Those operations may change the controller or wait, and holding the view across them is wrong.

Scoping the view to the function lets the destructor cover every early return. The explicit end only handles the non-query path. I still need to check how ReadingView behaves if end() is called and then the destructor runs.

A test should check two things. First, a query sees the same state as the snapshot. Second, a modifying operation runs with the view already released.